The command-line tool throws away any advisory notes produced while planning a job. Those notes should be shown to the user before the job runs. A dry run should report its own exit status and respect the quiet option. The record file should not get a digest of an empty payload when there is no file data.

Right now main builds the plan and bails out with the reporter if the plan has an error. Otherwise it goes straight to a dry run or to the session. The plan's notes are never passed to the reporter. printDryRun ignores options.quiet, and main always returns exitcode::kOk after it, so the dry-run path cannot signal a problem. When a record file is requested, sha256Hex is computed on plan.fileBytes even if the job carries no file. That probably happens for the new flash and reload commands, whose steps get prepared lazily in JobRunner and may load data only then.

So I forward every note through reporter.note before the dry-run branch, and a dry run also tells the user what the plan decided. I let printDryRun take the quiet flag and return the exit code that main passes on. I only set fileSha256 when fileBytes is non-empty, so a job without a file records no bogus digest. printDryRun's signature and its callers need updating. Tests should check that notes appear for both dry and real runs, and that the dry-run exit code and quiet output are honoured. They should also check that a record made without file bytes leaves fileSha256 empty.